The pet only plays its animations in place. Its Play Mode menu offers Repeat, Single Repeat and Random, and the window stays wherever it was put. For a package that has a walking action, the pet should be able to roam. In this mode it falls to the bottom of the screen from where it was dropped and walks around by itself, always staying on the screen. Such a package should start in this mode. Choosing one of the other play modes should hold it still again. Packages without a walking action should look exactly as they do now.

Right now the Play Mode submenu holds three checkable items: Repeat, Single Repeat and Random. MarkMode maps the mode onto one of those three indexes. The controller hands the chosen mode directly to SetPlayMode, and nothing ever moves the window. The existing FrmPlay test gathers every action text from the PlayMode1 submenu and expects exactly those three entries.

I am adding Roam as a fourth mode item and Chase the Pointer as a separate checkable item below a separator. Both stay hidden unless the package can roam, so the first-show test has to skip invisible actions and separators when it collects mode texts. Otherwise it would see a hidden Roam, the separator and a hidden Chase. Hiding these items is better than adding and removing them for each package, because the item positions stay fixed for MarkMode's index arithmetic. I also need a comment in that test explaining why only three entries show.

Deciding whether a package can roam belongs with the controller's roamer, not with the view. A package can roam when its model has an action with the walk role. The controller switches to Roam when the package arrives, unless it has been told otherwise. If a package that cannot roam is somehow still in Roam mode, it falls back to Repeat. On Stop the roamer is dropped and the items are hidden again. Chase is only enabled while Roam is the current mode.

The new test builds a package whose one action gets a Role of walk and a Move of 4 0, and checks that Roam is visible and checked. It then waits about one and a half seconds in short steps. At every step the window geometry must lie inside the fake desktop's first area. Over the run the window's left edge must take more than two distinct values, which shows real walking rather than a single jump. The window's bottom must end up level with the area's bottom, meaning the pet fell and landed. After that, triggering Repeat1 has to freeze the position: the position read right after the trigger should equal the one read 300 ms later. I need to include QSet for the set of left edges.